When several copies of the program run at once, each new window opens exactly on top of the previous one, so the earlier windows are hidden and it is easy to lose track of them. The first copy should still open centred on the screen. Each later copy should step down and to the right from it, with every window staying entirely on the screen.

Today every instance seems to land in the same spot, so a second copy covers the first completely. I want the placement to depend on how many other copies are running. That makes it a pure function of the screen's available rect, the window size and the count, and I'll expose it as a static on MainWindow so a test can call it without opening a window. Putting the window somewhere random would also avoid the overlap, but it could not be tested and would not read as a sequence. With zero others the window is centred. Each further copy moves right and down by a fixed step. When the next step would push the window off the available area, the sequence wraps back to its start.

The edge cases are screens that don't start at the origin (a second monitor at x=1920) and a screen exactly the window's size, where no step fits. In that case the only valid place is the centre, and wrapping must not put the window off-screen. The test covers three screens. It checks that the first place is centred and that every place lies inside the screen. Until the sequence wraps, each step must increase both x and y, and on screens wider than the window there must be at least two distinct places. Whoever computes the count of running copies and applies this position at startup still needs a look.